"veldra-cli carrier PICTURE OUTPUT" can only write the BMP carrier to a named file, and it prints the capacity line on standard output. A script that wants the carrier in a pipe has to make a temporary file, read it back, and remove it. "extract -o -" already lets a hidden file go down a pipe, so carrier should take "-" as OUTPUT too. With "-", standard output should hold exactly the bytes the file would have held, and the capacity line should go to standard error. A write that fails, whether of the BMP or of the capacity line, should fail with a reason.

Today main passes arguments[1] straight to PictureCarrier::make, which writes the BMP to a file and refuses an existing one unless --force is given. When make succeeds, main flushes err and writes "capacity: N" to STDOUT_FILENO through writeAll, which takes a QByteArray. If that write fails, it reports the error and returns 1, because the BMP exists but a script cannot learn its capacity. A "-" argument would just become a file named "-", and there is no way to stream the bitmap.

I'll check whether arguments[1] equals "-" and, if so, call PictureCarrier::stream with a callback that writes to standard output. Loading, checking and describing the picture are being pulled out of make so that both paths share them. The callback is a lambda over writeAll, so writeAll needs to take a pointer and a size instead of a QByteArray. That lets the rows go out without first being copied into a byte array, and the loop becomes pointer-and-remaining arithmetic. It still retries on EINTR and turns a zero-length write into EIO. I prefer this to building the whole BMP in memory and writing it once, because the row source exists to keep only one copy of the picture in memory. --force is irrelevant for "-", since there is nothing to replace, so it is simply ignored.

Stdout now carries the image, so the capacity line has to go to err. In that case I return 0 right after writing it and skip the err.flush() and stdout path. The non-"-" path keeps its flush-then-writeAll order. Any lossy-format warning is still written to err before the capacity line on both paths. One edge case is a BMP write that fails partway through: stream's Outcome comes back false, err gets fullText, and the exit status is 1, even though some bytes may already be in the pipe.

Tests should pin down three things. The bytes from "-" must be identical to the bytes in a file made from the same picture. Standard error must hold exactly the capacity line. No file named "-" may appear in the working directory. The /dev/full test should run for both a file target and "-" and expect status 1 with "No space left on device." For "-", the child has to chdir into the test root so that a stray "-" file would land where the test can notice it.